The js, css and img folders, the favicon and the kml archives are served by plain name. A symbolic link placed in one of those folders is followed wherever it points, so a file outside the folder can be sent. That contradicts the promise that nothing outside the folders is reachable. A link should be followed only while its target stays inside its own folder. Otherwise the reply should be the usual empty one.

Today SendFileIfPresent takes a path already joined from scope.state.File(folder) and the name. It calls std::filesystem::is_regular_file with an error_code, which follows links, and then opens the file with web::BodyFile::Open. IsAcceptedStaticName only keeps the name a plain, extension-checked name. It says nothing about where a link in the folder leads. ServeKmz in the kml handler has the same shape and the same gap. The cause is shared, so I want one helper in a new web/folder_file.h, FileInFolder, that takes the folder and the name. It returns the file only when the name resolves to a regular file that stays inside the folder, and probably an optional path otherwise. Both handlers then call it. Adding a second check in each caller would let the two drift apart.

SendFileIfPresent changes to take the folder and name separately so the helper sees the folder boundary. ServeFromFolder and HandleFavicon pass those through. The <filesystem> and <system_error> includes go from both files. The helper must keep the old behaviour that a name the file system refuses, for example one too long, is just missing and does not throw. A file that exists but cannot be opened should still throw as before. The header comment needs a line about links. Tests should cover a link in the folder pointing to another file in that folder (served), a link pointing outside (empty reply), a link chain that leaves and comes back, a dangling link, and an overlong kmz name.